Today the only way to paste a copied line over the selected block, replacing its contents instead of adding a new block, is to paste while holding Alt. On many desktops, Alt with a click is taken by the window manager, so users cannot do it. The Edit menu needs its own "Paste Over Selected Block" item, reachable with Ctrl+Shift+V. The menu-bar tests should cover the new item.

The menu bar test pins the Edit menu's exact action order, and it checks each item's text and shortcut through a data-driven table. Once the menu builder gains "EditPasteOver" between "EditPaste" and "EditClear", the order check in menusInOrder fails unless its expected list also has the item in that slot. I'll update that list. I'll also add a "paste over" row to textsAndShortcuts_data with the text "Paste Over Selected Block", which should match Localize::kPasteOver's default, and "Ctrl+Shift+V". The item also gets Ctrl+Alt+V as a second key. The row probably checks only the first shortcut, the same as the other rows, so I'll list just Ctrl+Shift+V. Whether the check compares the full list needs a look.

While I'm in the includes, "common/Common.h" sits out of order. I'll move it up so the includes read alphabetically. Enabling the item, the pending-edit prompt and the actual overwrite belong to the editor and its flow tests, not here. This test only has to pin down that the item exists, where it sits, what it is called and what keys it has.